The same hex-digit decoder is copied into at least three places: the client's hex-string conversion, the adapter hardware-address parser, and the registry store parser. Each copy has its own name. We want one shared definition that all of these parsers use, so a fix or change only needs to happen once.

Right now this file keeps its own `HexValue` in an anonymous namespace. The hardware-address parser and the registry store parser each define an identical `HexDigit`. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. Each caller treats a negative result as "not a digit": `HexStringToBinary` stops at the first bad pair, while the other parsers reject the whole input. The only difference between the copies is the name.

I'll put one constexpr `HexDigitValue` in the `win32` namespace in a small header-only file. It has no state, so a header avoids adding a translation unit. I'll keep the -1 contract exactly as it is so no caller's checks need to change. Each file then includes the header, drops its local copy, and calls `win32::HexDigitValue`. A test should cover every digit in both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a truncating `HexStringToBinary` input, to confirm the behaviour is unchanged.